The Redo command has no toolbar or menu icon, while Undo does. Redo should get a picture that matches Undo's arrow but points the other way. That keeps the pair visually consistent and lets users tell the two commands apart at a glance.

Pictures() maps command ids to drawing functions. It already maps DrawUndo, which draws its arrow in kBlue on a 16-pixel-wide canvas. Id 402 has no entry, so Redo probably falls back to no icon or a placeholder. I still need to check that 402 really is the Redo command id before wiring it in. Redo is just Undo's arrow mirrored, so I'd rather reuse DrawUndo than duplicate its geometry. The new function translates by 16 and scales x by -1, which flips the drawing horizontally within the same width. If the Undo picture changes later, Redo follows automatically.

One edge case is painter state. The transform is applied to the caller's QPainter. This is fine only if the caller saves and restores the painter or uses a fresh one per icon, and I should confirm that. The flip also mirrors any directional stroke detail, and that is intended here. A test should render Undo's picture and id 402 and check that the Redo image is the horizontal mirror of the Undo image.